At startup the program builds every window at once: the main menu, the scores, the three drills, the about box, the documentation and the two conversion tables. Only the menu is shown, and the other windows reach each other through a shared global registry. That makes startup do needless work, ties the windows together through globals, and forces tests to patch the registry by hand. I want the menu to be the only window made at launch, with the others made when first needed and owned by whoever needs them. The menu should also open maximised from its first frame.

Today `Lance` calls `CreeFenetres`, which fills the global `fenetres()` record with nine `new` windows in a fixed order. It then takes the menu back out with a `static_cast<TMenuForm*>`, connects its `Fermee` signal to `quit`, shows it and publishes its `winId`. After `exec`, `DetruitFenetres` copies the other eight pointers out, clears the record except for `MenuForm`, deletes those windows in reverse order, and deletes the menu last. Since the record is global, any window can look up another one. The drill tests prove this: they assign `zorb::fenetres().TabMasseForm` by hand and read `Etat().PositionAide` to check which help page was asked for.

The root issue is that global. As long as it exists, everything has to be built up front so the pointers are valid. My plan is to make the menu the only thing startup owns. I hold it in a `std::unique_ptr<TMenuForm>` and let it create the other windows lazily. A drill gets its tables handed to it, and it asks for help through a signal instead of writing into shared state. With that, `CreeFenetres`, `DetruitFenetres` and most includes in this file can go, `Fenetres.h` drops out of the callers, and the `static_cast` disappears. I could keep the registry and only delay filling it, but that leaves the coupling in place, and the tests would still have to patch globals.

Teardown order still matters. The windows must go before `garde.FinProcessus()`, so I call `menu.reset()` explicitly after `exec` rather than leaving it to scope exit. The activation server's lambda now captures a raw `menu.get()`. `serveur` outlives that reset, so a reactivation request arriving after the reset would touch a dead widget. With the event loop already stopped this is probably harmless, but I still need to check how `ServeurActivation` dispatches its callback. I set `Qt::WindowMaximized` before `show()`, so the first frame is already maximised and the published window id belongs to that frame. The menu's destructor, or its Qt parenting, now has to delete the windows it created, and that still needs a look.

The tests should pin down three things. First, pressing the help button emits the help request exactly once, with `doc::PositionAideMasse` as its argument. Second, the g drill, given a tables object, shows the mass and weight tables on demand and hides them when it closes, with no global set or reset. Third, the scores window still works without the deleted registry: its file check now reads into a fresh grid, and that should report read errors for an existing file and accept a missing one.